The invoice-closing code in the purchase module takes the whole purchase data module as its argument, although it only touches a few datasets and the connection. It also reads the invoice's items through the one query command the module shares with everything else. Before each read it closes that command, so anything else that had it open loses its result. We want the closing code to depend only on the data it actually uses, and to read through a command of its own that no other code can disturb. Closing behaviour must not change.

Today the closing functions that touch the database take a `TDM&`, and the file includes `purchase/DataModule.h` to get that type. The helpers (`hasMovement`, `findProduct`, `lastMovementKey`, `writeMovement`, `lotProductOf`, `addToLotBalances`, `raiseLot`, `postPendingItem`, `storeTotals`) only use `SQLConnection1`, `Movest`, `EstLote`, `Compras` and `NFiscal`. `InvoiceStockItems` is the one that reaches for more. It binds a reference to `dm.SQLQuery1`, calls `close()`, sets its text and opens it. That command belongs to the data module, and the NFe import, supplier registration and totals code use it as well. Closing it first means a result set another caller was walking is gone. The module-wide dependency also means this code cannot be built or exercised without the full data module.

My plan is to have the closing code take a narrow view, a `ClosingData` declared in `closing/ClosingData.h`. It carries the connection, those datasets and a `command()` that hands out a fresh `SqlCommand`. The public entry points (`InvoiceStockItems`, `EnterItemIntoStock`, `CloseInvoiceIntoStock`, `CloseInvoice`) take it by value, as a cheap handle. The internal helpers take it by `const ClosingData&`. The helpers still write through it, for example binding `CachedDataset& m = dm.Movest` and posting rows. That only works if the view's members are references to the module's datasets, which I need to confirm in the header. Those writes must land on the module's real `Movest` and `EstLote`, because the caller closes `Movest` afterwards.

There are two alternatives. I could keep `TDM&` and just stop using `SQLQuery1`, which fixes the clobbering but keeps the coupling. Or I could pass each dataset as its own parameter, which blows up every signature in the call chain. A small view handles both problems, and the same pattern suits NFe (`NfeData`) and payments (`PaymentsData`), which move the same way.

With a command of its own, `InvoiceStockItems` no longer needs the `close()` before `setText`, since a new command has nothing open. The early return for a closed or empty `NFiscal` stays as it is, and so does the ordering by DATA, NOTAFISCAL, FORNECEDOR, RESPONSAVEL. One thing to watch is that the command's lifetime now ends with the function. Every row must therefore be copied into `StockItem`s before returning, which the loop already does. Nothing should keep a handle to the query past the return.

Other code has to change with it. The header swaps its forward declaration of `TDM` for the new include and updates the comment, which says items are read through `SQLQuery1`, to say they are read through a command of their own. `InvoiceTotals` moves to the view too, and its `itemsTotal` uses `dm.command().single(...)`. Files that relied on `DataModule.h` for `CachedDataset` now need `data/CachedDataset.h` directly. Callers in the window code must build a `ClosingData` from the data module, and I still need to look at each of them.

A test should pin down that `InvoiceStockItems` leaves a command the caller had open untouched, and that an empty or closed invoice yields no items. It should also check that items still come back in the stated order. Another test should run `CloseInvoice` against a view to confirm the failure path: nothing is stored and the invoice keeps its old totals. That check matters because it proves the helpers' writes still reach the shared datasets through the view.